The input screen currently sets itself up on show from whatever key the previous view's selection wrote into the current item, and it reads memo, to-do and alternate modes from global shell flags. As a result, it cannot be told which item to open or what kind of entry to make. It also drops the character that started the entry. The screen should open from an explicit request: the key, the entry kind, and an optional first character that lands in the form as if typed. The memo pad should be exposed only while a memo is actually shown.

Right now OnShow calls Prepare when the form isn't shown. Prepare relies on the previous view having filled program_.item through the old SelectionKey(ItemRecord&) out-parameter, and Modes reads MemoMode, ToDoMode and AlternateMode from ShellState. That couples the screen to hidden global state. The memo pad getter also hands out the pad even when no memo is up. I'll make InputScreen an EntryScreen with Open(const EntryRequest&). It stores the kind in a new kind_ member, sets the key into program_.item, prepares, and then forwards request.firstCharacter to a new InputForm::TypeCharacter. TypeCharacter sends a synthetic KeyPress to the memo pad or the current control, and does nothing when neither exists. OnShow becomes empty, because opening now fills the form. SelectionKey returns a RecordKey built from program_.item. Modes derives the first three flags from kind_ and still takes SecretMode from the shell. ShownMemoPad returns the pad only when the form is shown and kind_ is Memo.

Elsewhere, window setup registers the entry screen and uses ShownMemoPad. The callers that set the old shell mode flags probably need to build requests instead, and that still needs a look. Tests should check several things. Open with a memo kind should expose the pad and report memo mode. A first character should appear in the focused control. A missing character should leave the form untouched. SelectionKey should echo the opened key.